The reporting read hands rows to a background worker. Today that worker does all the per-row work: it converts each row to a record, writes the payload and hashes it, and also does the bookkeeping. The reading thread mostly waits, so the worker is the bottleneck. The conversion, writing and hashing should happen on the reading thread as each row is handed over. The worker should then only do the ordered bookkeeping. Row order, failure behaviour and reuse of row buffers must stay exactly as they are now.

Right now ReportingRowWorker takes a single Step. Each batch holds a vector of ErpRow, and run() calls step_ on each row in order. In read_and_queue_records, that step (take_row) does everything on the worker thread: writer.convert, writer.key, writer.write into one shared payload string, and the Sha256 update and finish. It then does the duplicate-key marks and event logic. The handing thread only fetches rows, so the expensive per-row work is serialized behind the worker.

I want to split the work into a Prepare callback and a Step callback. Prepare runs inside hand_over on the caller's thread and fills a per-row prepared record: the failure, the key, the payload, whether the write succeeded, and the digest. Each batch slot becomes an item holding both the row and its record. Slots are swapped and reused, so the payload and key buffers get used again instead of reallocated. This keeps the existing batching, swapping and spare-batch recycling. That is cheaper than adding a second worker stage. Because the writer and hasher are now touched only from the handing thread, they need no locking.

Prepare must reset every field, since records are reused. A stale digest or failure from an earlier row would leak into a later one. So it clears the digest, and on failure it returns early. A reused record may then still carry an old key and payload, but take_row checks failure first. The constructor, reserve and push_back change to use items, and the call site passes prepare. The tests should pin down that prepare runs on the caller's thread, that each step sees the record prepared for its own row, and that order and failure stopping still hold.